The transfer thread's service pass and its wait step lock the command mutex every time, only to find that no command is queued. That costs a lock on every idle pass and contends with threads that are posting. Passes that find no command should take no lock at all.

Right now service() always takes mutex_ to swap commands_ out, runs the result, and then locks again to hand back the emptied vector. waitForActivity also locks mutex_ just to check commands_.empty() before it picks a wait time. Most passes find nothing queued, so these locks are pure overhead. I'll add an atomic flag, hasCommands_, which mirrors !commands_.empty(). The posting side sets it with release while it still holds mutex_, right after push_back. Both service() and waitForActivity read it with acquire and skip the locked path when it is false. released_ already works this way with hasReleased_, so the pattern fits.

There is an ordering edge case. service() clears the flag inside the same lock that swaps commands_ out. Because of that, a post that arrives after the swap sets it again and nothing is lost. A stale false read only delays a command until the next pass, and a post from another thread probably still wakes the waiter through the existing wake-up path. That path should get a look. A test should post commands from several threads while the transfer thread runs. It should check that every command runs exactly once and that a post made during a wait still wakes the thread.